When pellix is launched without --demo but the remembered last folder is the demo's copy under user data, it just changes into that folder. The demo's environment is not set up, so the demo does not work from there. Reopening the last folder should enter the demo exactly as --demo does whenever that folder is the demo's copy.

Right now EnterLastFolder asks LastCatalogueFolder for the remembered path, chdirs into it if it exists, and otherwise falls back to the home folder. When that path is UserDataDir() + "/demo", a plain chdir is not enough. EnterDemo also writes the demo's registry file and points the environment at the demo, and the demo's copy only works with the demo's client. So I'll pass the installed demo path into EnterLastFolder. I'll compute that path once in main, from executableDir() plus PELLIX_DEMO_RELDIR, and use it for both branches. When the folder matches the demo's copy, EnterLastFolder calls EnterDemo. I'm not adding a separate check in main because EnterLastFolder is the one that knows which folder was remembered.

If EnterDemo returns an error here, I won't fail the launch. The code falls through to the ordinary chdir and then to home. The header comment needs updating to match. A test should pin down three cases: a remembered demo folder ends up in the same state as --demo, a different remembered folder still gets a plain chdir, and a failing EnterDemo still leaves the process in a usable folder.